On Linux the headless device does not announce itself on the local network, so laptops cannot find it by browsing and a user has to type an address by hand. The service should be published through the system's Avahi daemon with its name, type, port and TXT record. It should take the next free name when another device already uses it, announce again when the host name changes or the daemon restarts, and stop announcing when asked. If there is no daemon at all, the device should keep running without advertising rather than fail.

The server takes an advertiser pointer and hands it the instance name, service type, port and TXT record, and it probably calls advertise and withdraw as the listener comes up and goes down. For the Linux build nothing stands behind that pointer yet. I need a class that publishes through the Avahi daemon. The headless runner constructs it and passes it in, and the header, the build settings and the linking against avahi-client probably still need a look.

I'm using Avahi's threaded poll rather than a simple poll driven from one of our own loops. The headless runner has no event loop to lend, and the server calls in from its own threads. With the threaded poll, Avahi's callbacks run on its thread while holding the poll lock. That means advertise and withdraw must take avahi_threaded_poll_lock before they touch wanted_, name_, type_, port_, txt_ or group_. Inside onClient and onGroup the lock is already held, so they must not take it again. I create the client with AVAHI_CLIENT_NO_FAIL so that a missing daemon means waiting for one instead of failing. If the poll cannot be created or started, poll_ stays null and every public call returns at once. The device then simply runs unadvertised.

The awkward part is lifecycle. The state callback can fire from inside avahi_client_new, before client_ has been assigned. So publish takes the client as an argument and never reads client_. It returns early unless something is wanted and the client reports AVAHI_CLIENT_S_RUNNING. It also skips a group that is not empty, so a running notification cannot add the service twice. In the collision and registering states I reset the group, and the next running state announces again. On a failure with AVAHI_ERR_DISCONNECTED I free the client and reconnect. Freeing the client frees its entry groups too, which is why connect clears group_ first. The destructor follows the same order: stop the poll thread first, then free the client and with it the groups, then free the poll.

Name collisions come two ways. Adding the service can return AVAHI_ERR_COLLISION straight away. In that case I take avahi_alternative_service_name and retry, with a limit of ten tries so a pathological network cannot spin forever. A collision can also arrive later as AVAHI_ENTRY_GROUP_COLLISION. Then I rename, reset the group and publish again on the group's own client. The renamed name_ persists, so later republishes keep the free name until advertise sets a new one.

The TXT record arrives as one string in DNS-SD wire form: a length byte followed by that many bytes, repeated. Avahi wants an AvahiStringList, so I split the string back into entries. If a length runs past the end, I stop at the last complete entry instead of reading beyond the buffer. avahi_string_list_add_arbitrary prepends, so I insert from the last entry to keep the order. Using add_arbitrary rather than the string form keeps entries with arbitrary bytes intact.

A test should pin down the TXT conversion: order preserved, an empty string giving an empty list, a zero-length entry kept, and a truncated trailing entry dropped. That helper lives in an anonymous namespace, so testing it probably means exposing it or testing through a seam. Beyond that, I'd check that with no daemon running, construction, advertise, withdraw and destruction all complete without hanging. If a daemon is available, withdraw followed by advertise should announce the new values.